The final-render benchmark times the full filter through the test host's real callbacks, but only in whatever single configuration it happens to run. The render can now spread its tiles over several threads, and this benchmark gives no way to see what that is worth. It should report the final-render rate on one thread and, on machines that have more, on all of their threads. Both results should come out as separately named summary lines. The single-thread line should keep its current name so existing comparisons still hold.

Today main builds a TestHost and a test card, then runs the filter kRuns times. Each time it installs a FakeEditor that deforms the grid and records the start time before returning kHuxIdOk. It measures from that moment to the end of RunFilter, turns the result into megapixels per second from kWidth and kHeight, and prints each run. At the end it sorts the rates and prints the median as "host-final-render: … MP/s". Nothing sets the number of render threads, so the benchmark measures one configuration that it never names.

I want the same measurement done twice: once with one thread and once with all of the machine's threads. I'll get "all" from HuxWorkerPool::ThreadCountFor(nullptr, std::thread::hardware_concurrency()), so the count matches what the pool itself would choose, rather than using hardware_concurrency directly. The list of thread counts always starts with 1. I add the larger count only when it is greater than 1, so a single-core machine doesn't run the same case twice under two names. For each count I set host.Options().renderThreads and then run the existing loop inside it.

I'll reuse one host across both counts and just change the option between them. The stroke benchmark, which gets the same treatment, builds a fresh host per thread count instead. Here SetImage is already called before every run, so reusing the host should be enough, though it is probably worth confirming that renderThreads is read at RunFilter time and not cached when the host is built. The rates vector has to move inside the thread loop so each count gets its own median. The early return on a failed run stays as it is.

For naming, the summary line for one thread stays exactly "host-final-render: X MP/s", so existing results still compare. The multi-thread case gets a "-threads<N>" suffix, for example "host-final-render-threads8". The per-run lines gain a "%d threads:" prefix so the two sets of runs can be told apart. I'll include <string> and <thread> for the suffix and for hardware_concurrency. The stroke benchmark follows the same pattern, with the suffix on its p50 and p95 lines, so the naming stays consistent across benchmarks.

When I run it, I'll check three things. A single-thread machine should print only the unsuffixed line. A multi-core machine should print both lines, each from the median of its own kRuns. The multi-thread rate should actually exceed the single-thread one. If it doesn't, the renderThreads option probably isn't reaching the final render's tile pass.